The customer window overrides the whole save step to check its own required fields. That lets a child skip or reorder the base save's steps. The base should own a fixed save order with a single check hook, and the customer window should use it: number and name required, with no surrounding blanks. Separately, 全部轉入 (move all subjects in) should reuse the window's last subject search.

Today the customer window overrides DataSetPost1Execute, the base window's save, to check its fields before calling on. With that override, a child can change the order of the save: when the editors hand over their text, when an unchanged record is cancelled, the change date, the key-change question, and the post. The book window has the same pattern. The base is getting a fixed save order, so DataSetPost1Execute becomes a plain operation. Children get one protected hook, checkBeforePost(), which shows a message and returns false to stop. So I drop the customer override and move its required-field rule into checkBeforePost(): number and name must be present, with no blanks around them. The book window moves its checks the same way.

For 全部轉入, the window should remember the last subject search it ran as an optional SearchCondition. That needs the SearchCondition header, which now also owns WildToLike. The add-all action probably has to handle the case where no search has been run yet. Tests should pin that a blank or padded number or name blocks the post with a message, and that an unchanged record is still cancelled only after the check passes.